The barcode unit tests print their failing input through ad-hoc helpers (Ascii, Narrow) that narrow each UTF-16 unit to a byte, so non-ASCII text comes out garbled in failure messages. Several tests also assert which rows a class's published property table contains, which ties the tests to the table's layout and not to behaviour. Failure messages should show the input text correctly, and the registration tests should check only creation, defaults and setting properties by name.

In the Flattermarken test the failure message after Encode and after ReportedPosition uses Ascii(c.Text). In Plessey and MSI that helper is defined locally as a std::string built straight from the String's iterators, so every char16_t is truncated to a char. That is fine for plain digits, but any character above 0x7F, or a surrogate pair, turns into noise exactly when an odd-character case fails. CPCBin and PostNet use Narrow, which is probably the same idea. I'll switch every one of these to a single shared test::Utf8 from tests/support/Utf8.h, which needs to encode surrogate pairs properly. That way there is one conversion, and each file no longer needs its own private copy. Where this file gets Ascii from still needs a look, so I can replace that include or definition with the shared header and using test::Utf8.

PublishesOnlyItsOwnRows checks that ClassProperties() has Barcode, TextCSpacing, TextHSpacing, Module and BarColor and lacks AutoCheckDigit and Ratio. That checks the table itself, not what the symbol does. I'm dropping those assertions here and in CPCBin, PostNet, Plessey and MSI, and renaming the tests to say what they still cover: CreateBarcode finds the class, and SetPropertyText on "Barcode" takes effect. The remaining assertions on encoding, positions and 200-digit input stay as they are. If the table later changes, no encoding test should break.